The test that checks a failed Close is not followed by a second close of the same handle is unreliable. Today the simulator closes the program's read-pipe handle behind its back, then opens sentinel events and hopes one of them lands on the freed handle value. Windows does not promise which values new handles get, so the test can fail even when the program is correct, and it can pass without proving anything. I want the simulator to make the program's CloseHandle fail on a chosen pipe, and afterwards report whether that pipe's handle is still open, with no dependence on handle reuse.

Right now `close-pipe <board> <pipe>` finds the matching link, calls CloseHandle on `link->client` itself, records the value in `closedClients`, and sets the link's client to INVALID_HANDLE_VALUE. Then `sentinels <n>` creates up to 64 named events and counts how many got a value in `closedClients`. `check-sentinels` reopens each event by name to see whether any was closed. The test then asserts that exactly one sentinel took the read pipe's value. That only holds if the handle table gives the freed slot back to one of the sentinels' CreateEventA calls. It often does, but nothing guarantees it, and other threads in the process can take the slot first. So the key precondition is itself nondeterministic.

What I need is a handle the program cannot close for a while, which then stays valid, so that a second CloseHandle from the program would close it and I could detect that. HANDLE_FLAG_PROTECT_FROM_CLOSE does exactly this. While the flag is set, CloseHandle on the handle fails. Once it is cleared, the handle is an ordinary open handle again, in the same place a reused value would be. The simulator calls SetHandleInformation on `link->client`, so the handle probably lives in the program's own process. I am replacing close-pipe and the sentinel commands with `protect-pipe`, `unprotect-pipe` and `check-pipe`, each taking board and pipe. I am also dropping `sentinels`, `sentinelNames` and `closedClients` in favour of a single `protectedClients` map keyed by (board, pipe). That needs the `<map>` include.

Protecting no longer closes anything, so `link->client` stays as it is and the link keeps its handle. Whatever the simulator does with `link->client` later, for example when the session closes, still needs a look, so that the simulator does not close the value itself and mask the result. `protectClientHandle` records the handle before setting or clearing the flag, and reports success only if SetHandleInformation succeeds. A board/pipe pair with no live client is a bad command, as before. `check-pipe` on a pair that was never protected returns false and is logged as bad-command.

For the check I use GetHandleInformation and also require GetFileType to say FILE_TYPE_PIPE. A bare GetHandleInformation would say "open" if the program closed the value and something else then took it. The type check catches that when the new object is not a pipe. It still cannot tell our pipe from another pipe that took the same value, which is probably rare in this setup. The note reads "pipe <board> <pipe> handle open" or "closed", which the test can wait for.

The board and pipe numbers are parsed as long long and narrowed to int for the map key. That is fine for the small indices in use. The dispatch in `applyCommandLine` now takes the verb once and handles an empty line safely, since `verb` is then empty and matches nothing.

The test becomes: connect, `protect-pipe 0 2`, click Close, expect the "Device Close Error" box, and check the button still reads Close and is still checked. Then `unprotect-pipe 0 2`, close the session, wait for the "close 0" call, then run `check-pipe 0 2` and expect "pipe 0 2 handle open". That last line is the real assertion that the read pipe's value was not closed a second time. The `<algorithm>` include in the test goes away with the count over calls.